The screen that shows a field's link details reaches for the process-wide Config singleton to get its base image URL. It also sends link taps through a veto that works without any session. That makes the screen hard to test in isolation, and it differs from the other web-page screens. It should take its configuration and link handling from the app context it is built with.

Today FieldLinkDetails has a constructor taking a title and HTML, which calls setPage. In viewDidLoad it loads the page with Config::getInstance().imageURLWithString(QString()) as the base URL. shouldStartLoadWithRequest passes this, the web view, the URL and the navigation type to WebLinkVeto::shouldStartLoad. WebLinkVeto is gaining an AppContext parameter, and its other callers pass one: ContentPageController, AnnouncementDetailsController, PostDetailsController and WebLinkVetoTest with its PageScreen. So this screen has to supply a context too, or it stops compiling.

I'll give the class an AppContext& member and make both constructors take it: the plain one and the title/HTML one, which still calls setPage. The base URL comes from context().config(), and the context is handed to the veto. I'll follow the sibling controllers' pattern of an m_context member read through a context() accessor. The header needs that member and accessor, and every place that constructs FieldLinkDetails needs a look so it passes a context. A reference member means the context must outlive the screen, which probably holds for the session. Tests should check that the page loads against the context's config image URL, and that link taps honour the veto the same way as before.